The QML tests can only inspect a window by rendering it again, which redraws the whole scene. That hides areas the renderer left unpainted on the real screen. The tests need to read what a user's screenshot would show, pixel by pixel, so these painting gaps can be caught.

The test probe can currently build a core, fill the table, wait for frames and read or write settings. It has no way to look at what is actually on screen. A normal window grab redraws the scene from scratch, so it always comes out complete, even when the live output has stale or unpainted regions. I want the probe to take the window's current contents from the screen through QScreen::grabWindow on the window's winId, keep that image in a member, and answer per-pixel colour queries on it. Grabbing once and then querying many pixels avoids a fresh screen capture for every sample.

The coordinates QML passes are logical. I scale them by the image's devicePixelRatio and floor them. I still need to check whether grabWindow sets that ratio on this platform, or whether it needs setting by hand. Each edge case should return something a test can recognise. A null window or a window with no screen returns false. So does an empty grab. A point outside the image returns an invalid QColor. The header needs QColor, QImage and a forward declaration of QQuickWindow. A test should paint a known colour and read it back through these calls, then check that an out-of-range point comes back invalid.